Users who upgrade lose their chosen encoder and preset in the conversion dialog. Earlier versions saved names such as "ACM MP3 Codec", "MF AAC Codec" and "MF AAC encoder: …", and the encoders now go by different names, so those saved values no longer match anything. The dialog should reopen with the same encoder and preset the user picked before.

In loadSettings, KvConvert looks up the saved encoder name (kKeyEncoder) in comboBoxConvertEncoder with an exact, case-sensitive findText. When that finds nothing it falls back to LAME, then MP3, then AAC. The saved formatText from kKeyFormat is used as it is. The encoders now report names like "FFmpeg AAC Codec", so an older value such as "MF AAC Codec" finds nothing and the user's choice is silently lost. The recording dialog has the same problem. I would rather not loosen the match to a prefix or fuzzy search, because that could select the wrong entry. I also don't want to rewrite QSettings on disk. Instead, both stored strings pass through the shared currentEncoderText helper in KvEncoderFactory before the lookup, and the exact match stays as it is.

Some values must pass through unchanged: today's names, LAME library names, and presets like the default "160 kBit/s, 44.100 Hz, Stereo". The helper maps only the old names and the "MF AAC encoder: " prefix. KvRecord needs the same two calls. Tests should check that old names map to today's names, that other text comes back unchanged, and that a dialog with old stored values opens with the FFmpeg encoder and matching preset selected.